Two things are wrong with the stock dialogs. First, in a message box with several buttons (say Yes / No / Cancel), pressing Escape or clicking the window's close box can be read as one of the buttons, when it should count as closing the box with no answer. A box with only one button, such as a plain notice, should still treat Escape as that button. Second, the line-input box and the open and save file dialogs show the toolkit's own OK and Cancel captions, not the program's own Slovak button texts. When the program's messages are available, these dialogs should use its wording.

Today messageBox builds a QMessageBox, sets the first button as the default, runs exec, and maps clickedButton back to a result, with Closed as the fallback. No escape button is set, so with several buttons the toolkit picks the escape answer itself. It probably lands on a role-matching button such as Cancel or No, so Escape and the close box never reach Closed. I add an extra hidden standard Cancel button and make it the escape button, but only when there is more than one button. Escape and the close box then click that hidden one. It matches none of our entries, so the loop falls through to Closed. With a single button I leave the toolkit alone, and it answers with that button. I prefer this to a closeEvent override or subclass because it keeps the default-button behaviour intact.

For captions, QtPrompts has no access to the message texts, so it needs a Messages pointer. The pointer defaults to null, and main sets it from F.messages() after setParent. A small buttonText helper returns the message text, or an empty string when there are no messages. Each dialog only overrides captions when m_messages is set, so the toolkit texts stay otherwise. The file dialogs get Msg::TlZrusit as their Reject label. The accept label changes with the mode, so I leave it. QInputDialog::getText cannot take custom button texts, so inputText becomes an explicit QInputDialog carrying title, label and initial value. It gets Msg::TlOK and Msg::TlZrusit as button texts, and returns textValue when exec is accepted, nullopt otherwise.

Tests should drive the real dialogs with a polling timer on the active modal widget. In a Yes/No/Cancel box, Escape and close() must both give Closed, and Return must give Yes. In a box with only OK, Escape must give OK. The input box should show the padded Slovak OK and Zrušiť captions, return nullopt on Escape, and return typed text on Return.